AppModel has become a catch-all. It exposes the Drive client, the transfer queue, enqueueing, pausing, resuming, cancelling and clearing of transfers all directly on itself. Transfer handling and the Drive connection should each sit behind their own focused part of the model, so that each concern can be read, owned and tested on its own. The benchmark programs must keep working against the reorganised model.

Today the bench client calls model.enqueueUploads, model.enqueueDownloads, model.clearFinished and model.drive() straight on AppModel. The other bench tools also reach into model->queue() and model->transfers() for the transfer list. The transfer logic is being moved out of AppModel into a Transfers QObject. That object owns the TransferQueue, the auto-resume setting and the pane callbacks. Drive access moves behind a connection object. Once that happens, the old AppModel methods no longer exist, so every caller has to go through model.transfers() and model.connection().drive().

For this file that means including connection/driveconnection.h and transfers/transfers.h. It also means rewriting the upload call, the root listing, clearFinished and the download call. The measured work itself should not change. I'm not keeping thin forwarding methods on AppModel, because that would leave the god-object surface in place and defeat the split. waitForAll(model) still takes the AppModel, so that helper probably needs a look to confirm it now reads pending state through transfers().

The other bench tools have to change the same way. One naming detail matters there: model->transfers() now returns the Transfers object, not the list, so the old size call becomes transfers().list().size(). A test should confirm that an upload followed by a download still completes end to end, and that the uploaded folder still turns up in the root listing.